The profile-reading functions can only be exercised by pointing them at a real file on disk. The line-scanning rules and the way an entry turns into an integer are therefore hard to test and cannot be reused on text already held in memory. Those rules include skipping a UTF-8 byte-order mark, matching sections and keys, and handling a minus sign, digits and clamping. I want both steps callable directly on in-memory text and values, with getProfileInt behaving exactly as it does today.

Today findEntry loads the file and then scans its text inside an anonymous namespace. That scan drops a leading UTF-8 byte-order mark and tracks whether it is inside the requested section. getProfileInt calls findEntry, returns the default when nothing is found, and otherwise parses the value inline. Parsing accepts an optional leading '-' and accumulates digits, capping the running total at 1LL << 31 so it cannot overflow. It stops at the first non-digit and clamps the result to the int32 range. None of this can be reached without a file, so the parsing rules are only testable through disk. My plan is to split the scanning out as profileEntry, which takes the file's text, section and key. findEntry stays private and becomes "load, then call profileEntry". I also move the number parsing into profileNumber, which takes a string_view. Both get declared in the header. I am not adding a test-only hook or a way to fake the file, because the pure functions are simpler and reusable.

getProfileInt's behaviour should not change. A missing entry still yields the default, and a present entry goes through the same parse. Tests should pin down these edge cases for profileNumber. An empty string gives 0, and "-" alone gives 0. Trailing junk is ignored, as in "12abc" giving 12. Huge positive input clamps to INT32_MAX and huge negative input to INT32_MIN. A leading '+' or space gives 0, since only '-' is recognised. For profileEntry, tests should cover a BOM-prefixed text, a missing section, a missing key, and a key that appears under a different section. getProfileString probably also goes through findEntry and needs a look to confirm it is unaffected.